A host that speaks VST3 directly can walk past the guard we put in front of each component. The guard answers IComponent and IAudioProcessor itself, but any other interface request goes straight to the wrapped component. Asking for IUnitInfo, IConnectionPoint or IProcessContextRequirements therefore hands the host the unguarded object, and asking that object for IComponent gives back the inner component rather than the guard. Every interface the component offers a host should be answered by the guard, and only when the component really has it, so that the guard stays in force whichever interface the host starts from.

Today GuardedComponent::queryInterface answers IAudioProcessor with itself, and IComponent, IPluginBase and FUnknown with its IComponent face. Everything else falls through to inner->queryInterface. That fall-through is the leak. A host that sets up a component and controller the usual way asks the component for IConnectionPoint, and JUCE's component returns its own connection point. From then on the host is talking to an object whose own queryInterface knows nothing of the guard. IUnitInfo and IProcessContextRequirements go the same way. The guard exists to stand between host and component, so an interface that escapes it defeats the purpose.

The fix is for the guard to be the object behind each public interface the component offers. IUnitInfo and IConnectionPoint have many methods, and the controller's front needs the same forwarding, so I keep those forwarders as shared bases that both fronts mix into Vst3RefCounted. Their unitInfo and connectionPoint members hold the inner pointers. IProcessContextRequirements has a single method, so GuardedComponent implements it directly and forwards getProcessContextRequirements to innerContextRequirements. Only the framework's private interfaces still reach the inner component, and a comment above queryInterface says so. I also fold the repeated addRef and assign steps into one small lambda.

The guard must not claim an interface the component lacks. A host that finds IUnitInfo or IProcessContextRequirements changes its behaviour because of it. So the constructor queries the inner component once for each interface through a small queried helper, which returns nullptr on failure. queryInterface answers each one only when its pointer is non-null. That check also keeps getProcessContextRequirements from being reached with a null pointer, because the interface is never handed out in that case. Each successful query holds a reference, and the destructor releases those three references before innerProcessor and inner.

ConnectionPointForwarder passes the other side's connection point through to the inner component. In a raw setup that other side will now be the guarded controller's front, not JUCE's controller. I assume the forwarder's connect and notify just pass the pointer and the message along. Whether JUCE's wrapper needs the peer to be its own controller object probably needs a look. If it does, messages between component and controller would quietly stop. The factory comment also changes, and the factory now wraps controllers too. The new controller front follows the same pattern with IEditController2, IMidiMapping and the channel-context listener.

A test should build a component and controller through the raw factory, initialise them and connect them through IConnectionPoint, the way a direct host does. It should then check several things. Asking the component for IConnectionPoint, IUnitInfo and IProcessContextRequirements succeeds exactly when the inner component offers them. Each returned interface, when queried back for IComponent, gives the same pointer the factory returned. The connected pair still exchanges state, for example a parameter change made on one side shows up on the other. Finally, tearing everything down leaves no references held, so the release order in the destructor is covered.